The test support code splits text into lines by hand in several places. Each one builds a string stream and runs a getline loop, in tokenSerial, ScriptedPinentry::dialogs and ScriptedPinentry::commands, and other test files do the same. The copies drift and clutter the helpers. I want all of these callers to share one line-splitting routine so they read more simply and behave the same way.

tokenSerial runs `softhsm2-util --show-slots`, puts the output into a string stream and reads it with getline to find the serial after "Serial number:". ScriptedPinentry::dialogs reads the "dialogs" file the same way. ScriptedPinentry::commands does it again for "log" and copies each line into a vector. A log test file also has its own private linesOf helper. I'm promoting that helper to the shared test support source next to runCommand. It splits on getline, so the result has no trailing newline, and a final line without a newline still comes through. That is exactly what the three loops here do today, so callers see the same lines as before. commands() becomes a straight return of linesOf on the log file. The two loops become range-for over the returned vector, binding const references to elements of a temporary that lives for the whole loop.

Elsewhere, the private copy in the log test goes away. The key-store scene's logLines also uses the shared helper, which probably needs the header that declares it included where it is used. The existing pinentry and softhsm tests should keep passing unchanged. If dialogs or commands gain any extra or missing lines, those tests will show it.